When the emailing thread cleans up at the end of a run, it closes every workbook open in the Excel instance it uses, without saving. If another run by the same user has attached to that same Excel server, its workbooks get closed under it. Cleanup should close only the workbooks that this run opened itself.

Today closeOpenWorkbooks walks the Workbooks collection by index and calls Close with false on every Item. That was fine when the server belonged to this run alone. But another run of this user can find our server already running and open its own workbooks in it, and the loop then discards that run's work. The fix is for each run to remember what it opened. Right after Workbooks.Open succeeds in openCurrentWorkbook, I add the path to a per-run set. That set is a QSet member in the header. In the loop I read each book's FullName and skip any book not in the set. A skipped book stays in the collection, so I advance the index, which the existing handling after Close probably does not do.

Paths need one canonical form on both sides, so I pass both through QDir::cleanPath. That does not resolve case differences that Excel may bring back in FullName, and this still needs a look. A test should open one workbook outside the run and one inside it, run the cleanup, and check that only the run's own workbook is closed.